The file chooser opened through the managed-menu services only puts the caller's prompt into the window title. Many window managers hide or truncate titles, so users often never see what file they are being asked for. The prompt should appear inside the dialog itself, and the chooser should still return the picked existing file, or an empty string on cancel.

Right now chooseFile calls the static QFileDialog::getOpenFileName with the prompt as the caption. That text only reaches the title bar. On platforms that use a native dialog I have no widget layout to add anything to. So I build a QFileDialog by hand, set ExistingFile mode to keep the old "open an existing file" meaning, and force DontUseNativeDialog. That gives me Qt's own widget dialog, whose layout I can reach. I check that the layout is a QGridLayout with qobject_cast before using it. If it isn't, the dialog still works, just without the label. I append a QLabel in a new row spanning every column, and I give it an object name so a test can find it.

After exec, a rejected dialog or an empty selection returns an empty QString, the same as the static call gave on cancel. Otherwise it returns the first selected file. A test should find the "prompt" label with the right text and check both the cancel and accept return values.